Several sources in the Unicode support code do not match the project's formatting rules. In VisualOrder and CompatibilityText, calls are wrapped and continuation arguments are aligned in ways the formatter would not produce. The kModule initializer pads its columns with extra spaces. A control-character scan in another file has the same problem. These spots make every formatter run or check show noise and hide real edits in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now VisualOrder opens a UBiDi with ubidi_openSized inside a unique_ptr whose deleter is ubidi_close. It calls ubidi_setPara with level 1 or 0 and then ubidi_writeReordered with UBIDI_DO_MIRRORING | UBIDI_REMOVE_BIDI_CONTROLS into a buffer one longer than the text. CompatibilityText runs NFKC normalization on a single code point. None of that logic is wrong. The issue is only layout. The deleter argument sits one column too far right. The setPara call wraps even though it fits on one line. The writeReordered and normalize calls break right after the opening parenthesis instead of after the assignment. The kModule braces carry alignment padding that no longer matches the column widths.

I plan to reflow these spots to what the formatter emits, rather than adding suppression comments or relaxing the style config. Suppression would leave this file permanently different from the rest. Changing the config would reflow the whole tree. The ControlCharacters scan in the other file is in the same state, so I reformat it in the same pass. There I break after the equals sign and regroup the control predicate by its parentheses. Every token and every operator stays as it is, so precedence and evaluation are unchanged.

Because only whitespace moves, the only risk is touching a token by accident. I check that the mirroring flags, the `level == 1 ? 1 : 0` choice, the `out.size()` cast and the order of the six kModule entries are all identical. No new test is needed. The existing tests for visual reordering, NFKC compatibility text and control-character detection should pass unchanged, and a formatter check over these files should report nothing.